When the frame cap is set below the default, for example to 60 on a 60 Hz display that often reads 59.9, the adaptive render distance sees the held-back frame rate and closes in, even when the frames have plenty of headroom. It should follow what the frame's work actually allows.

Today the render distance is adapted from QL_System_GetFrameRate, which measures whole frames including the wait the backend does for the cap. Render_AdaptDistance drops a ring below 60 frames per second and adds one above 75. Under a cap of 60 the rate can never pass 75, and a display reading 59.9 pulls it under 60, so the distance shrinks for no reason. The cap hides the real load. In the engine frame I time from start to Ql_Video_Present with steady_clock, before waitForFrame, and store 1 over that as the work rate. In this header I expose it alongside the cap through accessors, and also a display refresh rate query (0 when SDL does not know).

I use the work rate only when a cap is set above 0 and below kFrameCapDefault. Uncapped, the frame rate is still the honest signal. A zero cap stands for the display's own rate in the settings choices, and the rule as written treats it like uncapped, so that case probably needs another look. A test should feed pairs of rate, work rate and cap and pin the resulting distance: capped at 60 with fast work opens to 64, and slow work closes to 0. At the default cap the frame rate decides either way.